Corvane started at login through corvanectl's autostart entry runs once under corvane-launcher. If it stops, nothing starts it again, and calls then go unsounded until someone notices. The autostart entry should have the launcher keep corvane running, both in the plain form and when a data folder is set through CORVANE_DATA_DIR. corvanectl is also gaining a `log` command, which should give usage help like every other command. The tool's tests should hold to both.

Today the autostart command writes a desktop entry whose Exec line is "corvane-launcher corvane". When a data folder other than the default is in use, it becomes "env "CORVANE_DATA_DIR=…" corvane-launcher corvane", with `$` and `"` in the path escaped. The tests autostart_onStatusOffRoundTrip and autostart_defaultsToHomeConfigAndHonoursDir compare against exactly these strings. As written, the launcher is never asked to restart corvane. The cleanest fix is to have the entry pass the launcher's `--restart` option ahead of the program name. Wrapping the command in a shell loop inside Exec would be the alternative, but it would make the entry harder to check with desktop-file-validate, which the round-trip test already runs when it is installed.

Both expected Exec strings need `--restart` placed between corvane-launcher and corvane. The env prefix and the escaping of the data path stay as they are, so a folder name containing `$` or `"` must still come out quoted correctly with the extra argument present. The round-trip test should keep checking that the entry begins with "[Desktop Entry]" and has Type=Application, so that only the Exec line moves. I still need to look at the launcher itself, to confirm that `--restart` exists there and sits before the program name.

The help test walks a fixed list of command names and expects "Usage: corvanectl " from both "NAME --help" and "help NAME". The new `log` command goes into that list so its help is covered the same way. Separately, check is gaining a clock-synchronisation finding built on a ClockSyncSource. That source can be swapped in tests, so its three outcomes (synchronised, unsynchronised, unknown with detail) probably deserve their own tests rather than being exercised through the real system clock here.